The AppWindows::kCaptions array of window captions sits in a few long wrapped lines that run past the project's line-length limit. Other sources are being brought into the same formatting style. The array should be laid out consistently, with no change to any caption text or to their order.

The AppWindows::kCaptions array holds 15 captions, from "Select note number" to "Edit column". Today they are packed several per line, and those lines probably run past the column limit that other files are now being wrapped to. Other one-line inline constructors, such as TPrintGo1, THintForm and TSMTPFrm, are being split onto several lines. The TRUVCCE constructor's initializer list is being split the same way. This array should match that style.

A formatter breaks a brace-initialized array that does not fit on one line in one of two ways. It can put one element per line, aligned after the opening brace, or it can pack the elements. I'll use one per line, so each caption is easy to find and a later edit touches only one line. This is whitespace only: the count stays 15 and the order stays the same. That matters because callers probably index into the array by position. A build is enough to check it. Any test should confirm that each caption still matches the title its dialog sets.